Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they now fit on one line. Table-style initializer lists are packed two entries per line, and ternaries break after the operator rather than before it. This makes a formatting check complain and means unrelated edits pick up reformatting noise. I want these files brought in line with the current formatter output, with no change to what any test or benchmark does. The argument strings, test cases and their order should stay exactly as they are.

Today the headless-run test builds its tool arguments on a line that is too long. The call to kvtest::runTool in PlaysTheWholeScriptToItsKillWhenInvincible continues its string concatenation on the same line as KV_HEADLESS_RUN. The loop over package paths in EventsReachTheLevelAndABrokenLevelRunsOn also overflows. The bad-argument table in RefusesBadValuesAndUnknownKeysNamingTheSwitch packs two braced pairs per line with hand-aligned padding, except its last "--seconds nan" entry, which already sits alone. The host controller test shows the same pattern in its key cases table, along with two one-line overrides, resize and postEvent, that are too long. Going the other way, the benchmark and the score list test wrap calls such as the QuickXmlTreeVisitor construction and the result() signature, which now fit within the limit.

The cause is probably that these files were last formatted under different settings, or by hand, and were never re-run through the formatter. Each mismatch is what the current rules would produce: a wider column limit, ternary operators broken before the ? and :, and brace initializer tables with one element per line. Nothing here is a logic problem.

I'll run the formatter over the whole of each affected file rather than hand-fix the flagged lines. Hand edits tend to drift again, and the goal is for the formatter to be idempotent on these files. I won't wrap any of these regions in format-off guards to keep the old two-column tables. They are more compact, but they would be an exception everyone has to remember, and one-per-line entries give cleaner diffs when a case is added. The lambda passed to makeMessageFnCallback in the score list fixture gets deeply indented under the current rules, which is awkward to read. I'll still accept the formatter's output instead of restructuring the code, because restructuring would turn a formatting change into a behavioural one.

The thing to watch is that only whitespace and line breaks move. In the runTool call, the concatenation of the argument string with std::to_string(int(kvtest::kWholeRunSeconds)) and the settings path must stay byte-identical. The path list in the tar loop must keep its six entries in the same order. Every entry of the bad table, from "--step abc" through "--seconds nan", must still be there, as must every key case from Return to tab. The same care applies to the benchmark: the cpu_per_quad counter keeps both of its flags OR-ed together, and the document() ternary keeps both branches.

No new test is needed. The existing suites, including the headless-run cases, the host controller key mapping and the score list fixture, should pass unchanged, since their inputs and expectations are untouched. The real check is that running the formatter again on these files produces no further changes. Other sources elsewhere in the project probably drift the same way and still need a look.